On some systems, saving over a save state that we hold open goes wrong. Wine 10 answers its rename with access denied, so we wait on it as if busy instead of falling back right away. The fallback's own wait can also rename over a save that another program makes in the meantime. Every system's refusal should go straight to the fallback, and the fallback must never clobber a newer save.

Today `ReplaceHeld` treats invalid parameter, invalid function and not supported as "the system refuses", plus any false answer from the test substitute. It keeps retrying while `Busy`, which includes access denied. Wine 10's lower layer answers access denied for a held target, so we wait on an answer that never changes. I'll make access denied a refusal too, and wait in `ReplaceHeld` only on a sharing violation. While we hold the file nobody can write it, so that wait opens no window. `Replace` is where waiting is risky: the file is let go, and each retry could rename over a save that arrived meanwhile. So `Replace` takes a `checkAgain` callback, called before each new try for a target another program has, which throws when that program changed the file. Its callers will need to pass a real check, and I still need to look at them.

A bool substitute cannot tell a sharing violation from a refusal, so `HeldRename` should return the system's error code, with 0 meaning renamed. The tests should pin two things down. First, a sharing violation followed by success takes two tries and never lets the state go. Second, each refusal code (invalid parameter, not supported, access denied) is tried once and takes the fallback, which opens the file again and replaces it.